Picture-search lines and the magic-square factor lists in the overview are cut off at 255 characters. A long list of hits stops in the middle of an entry, so matching factor pairs are lost from the output, even though the hit grid still counts them. Every line should hold all of its entries, however long it gets.

Right now the picture search writes each row's entries through a LineBuffer. In appendEntry, PairTest refuses to add anything once the line reaches kLineLimit. With every pair meeting the axis, the MCr line therefore stops at 255 characters, partway through an entry (" MCr/MA"), while the grid goes on counting all hits. The overview does the same thing with its two factor lists: each is capped at 255, so the "UND" list is cut inside "HAs". The transit pair line was never cut. The cap is the bug, so I'll drop LineBuffer from both places and build the lines as plain std::string. appendEntry loses its limit check, reset becomes clear, and text() is no longer needed. Raising the limit would only move the point where entries get cut.

The tests have to pin the lengths exactly. The picture-search MCr line should hold 87 entries of 8 characters and end with " MCr/POs MCr/POt". The overview's first line should be 31 + 88·4 + 6 + 88·4 characters, with "POs POt  UND  " at the join and "POs POt " at the end. Other code may still use LineBuffer or kLineLimit, so that needs a check before either is removed.